When a new document is created from an installed model, its opening balances stay empty. The accounting layer then has nothing to build the realised or forecast books from. A new document should start with one realised and one forecast opening balance, dated 1 January of the current year.

The test for installed models currently checks that a new document's "plan_comptable", "livre_journal" and "balances" all match the model's own files exactly. For balances, that means the document is opened with an empty element. Once the load path fills in missing balance kinds, that equality is no longer the right expectation. The helper does this through velUpdateBalances, which treats a missing realisation as realised and appends whichever kinds are absent after the existing children. The chart and journal should still match exactly, so I keep them in the loop and check balances on their own.

The test should pin down the exact text. The realised balance comes first and the forecast second, both dated with this year's "%d-01-01 00:00:00:000", because the dates come from wxDateTime::Now(). A fixed year would break from the next January on. I compare the whole serialised element, indentation included, rather than only counting children. That also catches ordering and stray attributes. The window tests are probably affected too: getCompta(false) now exists where it used to be null.